Robokassa payments are not handled at all. The bank is only a placeholder in the acquirer list, with a name and no check name, and its GET callback route has no handler. The wanted outcome is Robokassa working like Sberbank: a real acquirer whose callbacks are processed, so payments through it can succeed.

Today Acquirers() returns the built banks first, which is only &kSberbank, each declared extern here and defined in its own file. After them come the records in kNotBuilt. Robokassa sits in kNotBuilt as a bare placeholder with only makeName set. The "/robokassa" route is registered with a nullptr handler. So the bank shows up by name but nothing runs. I follow the same pattern as Sberbank. I declare an extern kRobokassa here and define it in the Robokassa acquirer's own file. I add its address to the built list and drop the placeholder from kNotBuilt, so Robokassa is not listed twice.

The routing table also changes. It includes the new robokassa header and points the route at callbacks::Robokassa instead of nullptr. The defining file has to actually provide kRobokassa, or the link fails.

A test should check that Acquirers() contains Robokassa exactly once, and that it comes right after Sberbank. It should also check that the "/robokassa" GET route now has a non-null handler.